When every site stands on an integer point, the screen pass builds a table with one record for every unit cell out to the cone radius and a little beyond around the sites. Far from the sites, where each site's region is wide, most of those cells are needed only to be worked out and stored, so building and uploading the table costs more than it should on large radii. Cells on the border between two regions also send each pixel to a second list. I want that table cheaper to build and store while pixels still draw exactly, mostly from one read.

Today the lattice path uploads one uvec2 per unit cell of the whole grid into binding 1. The first word is the site's packed place (column low, row high) and the second its colour with the cell's candidate count in the top byte. A count of 1 means the record itself is the candidate. Any other count makes the shader treat the first word as an index into `more` and loop over it. So a cell on the edge between just two regions pays a second buffer fetch for both candidates. Every unit cell out to the radius has to be computed, however far it lies from any site.

The background now gives the layout I need to read. `LatticeCandidates` carries `innerCells` for unit cells in the box innerLeft..innerRight-1 by innerBottom..innerTop-1, and `farCells` for the whole grid in squares of `kFarCellSize` unit cells. Grid dimensions are multiples of that size. Both are `PackedCell`: two packed candidates, with the count in the top byte of the first colour. I could simply use a coarser cell size everywhere, as the off-lattice grid does with `cellSize`. That would lose the property that a site standing in its unit cell is that cell's only candidate, which is what keeps most pixels near the sites to one distance. Coarsening only beyond the sites' box keeps that and cuts the far cells' count by the square of the factor.

In the shader I'll bind `innerCells` at 0 and `farCells` at 1 as uvec4 arrays and pass the inner box as an ivec4 uniform `inner`. The pixel's unit cell is already checked against 0 and gridSize. If it lies inside the box, I subtract inner.xy and index with stride inner.z - inner.x. Otherwise I divide by the far size and index with stride gridSize.x / kFarCellSize. The cell is non-negative there, so the integer division is a plain floor, and since columns is a multiple of the far size the stride is exact. The far size comes into the source as a constant from the C++ value, so the two cannot drift. The distance-and-pick logic moves into a small `offer` helper so the inline pair and the `more` loop share it.

Edge cases are about the count. A count of 0 now occurs, because far cells covering the inner box are empty and cells beyond every cone may be empty too. With the inline branch taken for count ≤ 2, an empty record would offer a bogus point at the origin. So I discard explicitly when count is 0, alongside the rim-band test. The first colour now carries the count in its top byte, so I mask to the low 24 bits before forcing alpha to 0xFF rather than relying on the OR alone.

On the host side buffers grow from 4 to 5 in both generation and deletion, and the header's array must grow to match. The marker points move to buffers[4] because slots 0 and 1 now hold the two cell tables. `drawMarkers` therefore binds a new `markerBuffer`, which the lattice path sets to buffers[4] and the off-lattice path to buffers[0]. The lattice path no longer sets `cellSize` and instead stores the inner box for the uniform. The header needs those new members, and the rim-strip buffer's slot should be checked so it doesn't collide with slot 4.

A test should compare `candidatesAt` with brute-force nearest-site search at points inside the inner box, just outside it, and in far cells near the grid edge. It should cover cells of zero, one, two and more candidates. It should also check that markers still draw from the right buffer on both the lattice and off-lattice paths.